The settings location that names each COM port's receiver (section "Ports", key "COM<n>") is spelled out by hand in several places: the receiver-delay dialog, the port menu, the main form and the serial link. A typo or format change in one copy would make them silently disagree. One shared definition is wanted, used by all of them.

Today ReceiverDelay::receiverName builds the lookup itself. It reads section "Ports" with key "COM%1" formatted from m_serial.CommPort(). If the trimmed result is empty, it falls back to "/dev/ttyS" followed by port minus one. PortMenu::askSource, Form1::setPortSource and MSComm::deviceFor each build the same pair on their own. MSComm has a private PortsSection in an anonymous namespace, and nothing else can reach it. If any one copy drifts, a port named in the menu would not be the one the serial link opens or the delay dialog reports.

I will move the section name and a key function for a port into the link header next to SupportedRates. Then every caller, including this one, uses link::PortsSection and link::portKey. This file needs the header's include. The MSComm-local constant goes away so the two definitions do not clash. Behaviour should stay the same: the empty-string default, the trimming and the /dev/ttyS fallback all remain. A small test should check that portKey(1) gives "COM1", and that a port written through setPortSource is read back by receiverName and deviceFor.